Backing up a single bank gives the user no sense of how far along it is. Each program is announced by name, but never as "n of m". Backups of the whole unit and restores are gaining that count, and a bank backup should report the same count of user programs before each one.

Right now CBankBackup::Run walks `programs` once. For each entry it strips leading blanks, splits it with CReplyParser::SplitEntry, and skips whatever is not a user program. It checks for cancellation, then tells the visitor OnProgram. Nothing knows the total up front, so the visitor cannot show a count. IArchiveVisitor now has OnProgress with Count::Programs, and I want this run to feed it the way CUnitBackup::BackUpBank does.

To get the total I do a first pass with the same test the main loop applies: program.user non-zero, a parse result, and parts->number of 0 or more. That way the total matches what the loop will actually reach. For `done` I use outcome.userPrograms - 1, on the reading that the counter has probably already been bumped for the current program by the time the cancellation check passes; I need to confirm where that increment sits. Programs skipped after cancellation still count toward the total but never report, which is acceptable.

A test with a recording visitor should pin several things. Calls go 0…m-1 against total m. Non-user and unparsable entries are excluded. Each OnProgress arrives just before its OnProgram.